The record navigator widget (the First/Prior/Next/Last/Insert/Delete/Post/Cancel/Refresh button bar) lives in the statistics module, but it is a general UI building block. The master-data editors, the editor top bar, the site/object dialog and the posting scan-import dialog all reach into the statistics module just to get this bar. That creates an odd dependency from unrelated modules onto statistics. The widget should live with the shared application UI pieces so every module can use it without depending on statistics. Its behaviour, buttons and signals must stay exactly as they are.

Today TF_ScanImp builds its grid navigator as a stats::RecordNavigator from "stats/ui/RecordNavigator.h". It passes the First, Prior, Next, Last, Delete, Post, Cancel and Refresh flags, connects the clicked signal to navigatorClicked, and switches on stats::RecordNavigator::Button values. The same goes for MasterEditor::attachNavigator, makeEditorTopBar and the object dialog in masterdata. None of these are statistics code. They only borrow the widget, because that is where it happened to be written. The class does not depend on anything statistical. It is a plain button bar with a Buttons flag set and a clicked(Button) signal. So the problem is where the class sits, not what it does.

I will move the header to app/ui, next to WindowPlacement, and put the class in the app namespace. I could leave a forwarding header or a using-alias under stats, which would mean fewer edits. But that keeps the wrong dependency visible in every include and hides where the class really lives. Every caller is inside this project, so I would rather update them all directly. In this file that means the include, the navigatorClicked signature and its case labels, the construction flags, and the connect call.

Other callers need the same change. MasterEditor switches on every button, including Insert. The masterdata top bar and TF_Objekt have constexpr button sets. TF_EditMdeFrei sits inside the tekvora::stats namespace and used to name RecordNavigator unqualified. Now it has to say app::RecordNavigator. That resolves because stats is nested in tekvora, and app is presumably tekvora::app as well. I also need to move the source file and update the build lists. The header declarations of navigatorClicked, attachNavigator and visitAction/personAction must match their new signatures. If they don't, the pointer-to-member connects will fail to compile. I should also grep for any leftover stats::RecordNavigator, and for any moc or meta-type registration that spells the namespace.

Object names such as "DBNavigator" stay unchanged. Tests or lookups that find the bar by name should keep working. The build is the main check here. A UI test should also confirm a few things: TF_ScanImp still creates a navigator named DBNavigator with exactly the eight buttons it had before, with no Insert. Clicking Next and Prior should move the current row, Delete should still route to deleteCurrent, and Refresh should reload while keeping the current record. A similar test for MasterEditor should show that Insert still reaches insertRecord.